Several parts of the app still build their own network requests instead of going through the shared HTTP client: the song download, the chat server's polling exchanges and the Facebook profile lookup. Each repeats its own size ceiling, deadline, redirect checks and error wording, and they drift apart. I want all of them routed through the shared client. That means the client must let a single request carry its own answer-size limit, timeout, deadline and extra headers. A song must be able to follow a redirect to another host as long as it stays on http(s) and never drops from https. Callers must also be able to tell a refused redirect apart from other failures.

Today every request the client makes takes its bounds from the client itself. makeRequest sets the transfer timeout from m_timeout, and track takes the ceiling from m_maximumAnswerBytes and the deadline from m_deadline. The redirected handler accepts a hop only when mayFollowRedirect allows it, which means the same origin or the same host moving to a secure scheme. evaluate writes the client-wide numbers into the TooLarge and Timeout messages. A refused redirect comes back as a Status or Connection error carrying the insecure-redirect cause, and nothing marks it as a refusal. The song download, the socket.io polling and the Graph "me" call bypass all of this because none of it can be set per request. So each of them keeps its own QNetworkRequest setup, its own redirect lambda and its own abort-on-limit code.

I plan to add an Options value that each request carries, holding timeout, maximumAnswerBytes, deadline, headers, redirectsAcrossSites and a shownAs URL. makeRequest and track both take it. The existing get, postForm and postMultipart pass a default Options, so their behaviour stays as it is. I also add a get overload that takes options and a raw post that takes a body and a content type, since the chat polling posts raw bytes. A zero or negative field means "use the client's value". The ceiling is the request's own when it sets one, because a song can be larger than any API page. The deadline is the tighter of the two, so a caller can shorten it but never lengthen it past the client's. The same reasoning does not apply to the ceiling: the client's limit is sized for API pages, so a per-request ceiling has to be able to go higher.

The error text has to report the bound that actually applied, not the client's. track therefore stores the effective ceiling and deadline as properties on the reply, and evaluate reads them back. That is cheaper than threading the values through to evaluate, and it keeps working once the finished lambda has run.

For redirects across sites, mayFollowAcrossSites accepts any http or https target that has a non-empty host, unless it goes from https to something else. This matches what the song download used to check by hand. I compare schemes in lower case. A refused redirect now sets a redirectRefused flag on HttpError, so SongDownload can show its refused-address text without parsing the cause string. I also add shownAs so a caller can have errors name a different address than the one requested, probably to keep tokens or ids out of the text.

The callers change in step. SongDownload builds options with its size limit, timeout and across-site redirects, and maps error kinds to its texts. The socket.io client replaces bound/limitReason with options and a failureText helper. FacebookSession moves its Authorization header into options.headers. HttpError has to gain redirectRefused, and the header has to declare Options and the new overloads. I still need to check that SongDownload's old AlwaysNetwork cache-load behaviour is covered some other way, because makeRequest only turns off cache saving for JSON or api.php requests.

Tests should pin down several things: a per-request ceiling above the client's lets a larger body through and reports its own number when exceeded; a per-request deadline longer than the client's is clamped to the client's; a timeout or deadline of zero falls back to the client values; custom headers reach the server. For across-site redirects, http to another host is followed, https to http is refused with redirectRefused set, and a non-http scheme is refused. Same-origin rules must still apply when the flag is off. Errors should name shownAs when it is set.